When a user pastes a Messtischblatt number such as "MTB 4868/3", the position becomes the centre of that sheet or quadrant. Nothing on screen says it was derived from a sheet number, or that it is only approximate. The window should show that note. The note should go away once the position moves elsewhere.

The position display header holds a struct of widgets it drives: location text, datum line, approximation note, the TK25 field, and the stale-marked UTM and TM values. It has no place for a note about where a position came from. I give the struct one more label pointer, wired to a new label in the main window. I also add a method that sets that label's text, so the paste path can say "Mitte von Messtischblatt … – die Lage ist auf etwa 3 km genau". Clearing belongs in show(). When the position actually moves, show() empties the note before it writes the new location text. Reshowing the same position returns early, so pasting the same sheet again keeps the note.

Tests should pin down several things. A pasted quadrant should land near its centre. The note text should match. A repeat paste should keep the note. Typing a new latitude should clear it. A whole sheet and a Bavarian sheet without a name should get their own wording.